The text that Save writes can only be seen on the Waveset page, away from the oscillator controls that produce it. Users want to show it beside the Oscillators columns from the View menu, at a width they choose. Both choices should be remembered between sessions so the layout comes back as they left it.

The user settings module keeps simple view preferences such as View/Timelines as booleans in the store, each with a getter and a setter. The new text view needs the same: a shown flag that is off at first, and a width. The main window's View menu action and each new document window read these at creation. The document window gets a callback it uses to write the width back when the user resizes. I follow the Timelines pattern so the settings stay uniform and the document window does not depend on the store directly.

The width needs more care. A hand-edited or damaged settings file could hold text, a negative number, or something absurd, and laying out a splitter from that would be worse than not having a width. So TextViewWidth checks that the conversion succeeded, and only accepts a value above 0 and below 10000. Anything else comes back as 0, which means "not chosen yet", and the window then picks its own width. A test should cover a missing key, a non-numeric value, a negative value, a value of 10000, and a normal width that survives the round trip.